Several commands (get, export, rm) each repeat the same steps: turn a user-typed uid or prefix into a full uid, load the item, and fail with exit 4 when it is gone. The destructive commands also repeat the capability check. I want this shared so the commands stay consistent and short, with no change in behaviour.

Right now cmd_get, cmd_export and cmd_rm each call resolve_uid, then get_item, and then check whether the optional item is empty. get and export fail with exit 4 and "no ombry " plus the uid. rm fails with exit 4 and only the bare uid. In the destructive commands, cmd_rm, cmd_purge and cmd_tag_rm each load the config and call safety::require_capability by hand. I will add one helper next to resolve_uid that does all three fetch steps. It returns the uid and the item together, because rm needs the uid for audit, notices and removal. The missing-item message prefix becomes a parameter that defaults to "no ombry ", and rm passes an empty string so its exact output stays the same.

For the capability checks, I will add require_granted in the rm file's anonymous namespace, plus open_vault_granted for the callers that check and then open the vault. cmd_purge cannot use open_vault_granted: it has to reject a missing --hard between the check and the open, so it only calls require_granted. Tests should cover two cases: get or export on a uid whose item has vanished still exits 4 with "no ombry <uid>", and rm of the same kind exits 4 with just the uid. Ambiguous-prefix errors should still come through unchanged.